Two tray/launch behaviours are wrong. First, the tray poll treats an empty answer like a "yes" and shows the white icon, but an empty answer means the server doesn't have that profile yet, so it should show red. Second, when the remote administrator browser file exists but can't be executed, opening the remote administrator fails instead of offering the download, as it does when the file is missing. Both should behave as users expect.

The tray poll maps the answer text to an icon. The current test notes that only "answerno" counts as a no, so an empty reply shows white. But an empty reply comes back when the server has no such profile yet, and a white icon there wrongly looks healthy. I'll make the empty answer give red, like a missing answer (nullopt), and keep "answeryes" white and "answerno" red. The test comment should explain why the empty case is red.

For the browser, OpenRemoteAdministrator probably only checks that PlmBrws exists before launching it. A file that is there but has no execute bit gets past that check and then can't run, so the user never gets the download offer. I'll have the check ask whether the file can be run, not only whether it exists, so both cases lead to the same offer. The LaunchTest fixture writes an empty PlmBrws with ofstream, and that file has no execute bit, so setup must set owner_all or every existing launch test would start seeing offers. The new test should cover a read/write-only file, a file with no permissions, and then a removed file, each giving exactly one offer. The main program's download call now also names "PlmBrws". Probably this lets the installer make the unpacked file runnable, so a fresh install doesn't fall into the same trap. I still need to check that part of the dialog code.